The crash-report export dialog opens at a height that does not match its contents, so its layout can look cramped or padded. Whatever text the report and destination folder bring, the dialog should open sized to fit its content.

The dialog builds its widgets in buildWidgets from the PendingCrashReport and the destination folder, and it also reacts to closeEvent and keyPressEvent. Nothing adjusts its height once those widgets exist. Labels with word-wrapped text, such as a long folder path, probably only report a correct height hint once they have a real width, and that is not known until the dialog is about to appear. Computing a fixed height while the widgets are being built is therefore unreliable.

I intend to override showEvent and, from there, call a finishLayout step that settles the layout and then a fitHeightToContent step that sets the height from the content's size hint at the actual width. The dialog can be shown more than once, so I need to check whether the fitting should run only the first time. Other text changes, for example from showOutcome, may also need a refit. A test should check that, after showing, the dialog's height matches its layout's height-for-width, with both a short and a long destination path.